The class-filter test on pupil lists can fail even when the report is correct. A pupil outside the class whose surname is also a first name of someone in the class gets found in the output. The test should only flag real leaks from other classes.

In filtre_applique_aux_eleves, I pick a class and read its pupils' surnames. I also read a list called dehors: surnames of pupils in other classes that are not also a surname inside the class. The test then probably checks that none of those outside names appear in the filtered list's text. That text also carries each in-class pupil's first name, held in "prénom_élève". So if an outside pupil's surname equals an in-class first name, the name turns up in the output legitimately and the check reports a leak that is not there.

The subquery already drops shared surnames, so I extend the same exclusion. I union the in-class surnames with the in-class first names, which needs a third bound copy of classe. I prefer this to matching whole rows in the report text, because filtering in SQL keeps the check simple. The first half of the test, that every in-class pupil appears, stays as it is. I also update the comment above the test to say these names are left out.